The splicer simulator's refusal tests check too little and sit in the wrong place. The malformed-option test only checks that the exit code is 2 and that stderr is non-empty, so a message that never names the bad argument would still pass. Meanwhile, the missing-terminal case (exit 1, naming the path) is tacked onto the end of the happy-path serving test. I want every refusal of the simulator covered in one place, each case checked for its exit code, silent stdout, and a stderr message that names the offending value or path. Clear diagnostics matter to anyone scripting against the simulator.

Right now servesAnExistingTerminalRawAndPaced ends by starting a second QProcess with --serve on /nonexistent/tty. It expects exit code 1 and checks that stderr mentions the path. The separate malformedOptionsExitWithTwo test loops over an initializer_list of QStringList argument sets. For each one it expects exit 2, mapping a crash to -1, and it only asks that stdout is empty and stderr is non-empty. So a generic "bad options" message would satisfy it, and the missing-terminal refusal lives inside a test that is about successful serving, which muddles what that test is for.

I'll replace the loop with a local table of structs, each holding the arguments, the expected exit code and the bytes stderr must contain. The missing-terminal case moves into that table with code 1, so the serving test ends after closing the master. I'm choosing a table over a second loop or a second test because the two refusal kinds differ only in exit code and culprit. A comment above the test will state the convention: 2 for a malformed command line, 1 for a terminal that cannot be served.

The expected fragments need care. "0" alone would match almost any text, so for --pieces I expect the quoted form "\"0\"". I do the same for the "x" given to --late-by, "\"x\"". That assumes the simulator quotes rejected values, which I need to confirm against its error messages. "-5", "1.5", "many", "stray" and "no-such-option" are distinctive enough to match bare. The assertion message prints the expected fragment so a failure shows what was missing. The crash-to-minus-one mapping stays, so a crash can never pass as a valid exit code.